When energy is chosen as a nutrient figure in kJ ("Energie (kJ)"), the per-serving value is written with too few decimals for recipes with very many servings. On import it is multiplied back up and the recipe's energy is lost. A recipe of 10 kcal for 3,000 servings returns as 7 kcal, and 1 kcal for 1,000 servings returns as 0. The kcal-to-kJ per-serving figure can also land just under a whole number, for example 3,000 kcal over 3 servings should read 4185 kJoule. The whole recipe's energy should survive the round trip.

The kept-meaning tests export a recipe with chosen figures, import it again and check that the energy comes back. For the kcal nutrient figure this already holds: 350 kcal over 4 servings is written as 87.50 kcal a serving. The kJ figure is derived from the stored kcal, divided per serving and written with the usual two decimals. That works for a few servings. With thousands of servings it breaks. Ten kcal is about 41.85 kJ, and spread over 3,000 servings that is about 0.014 kJ. At two decimals it becomes 0.01, which multiplies back to 30 kJ, or roughly 7 kcal. One kcal over 1,000 servings rounds to 0.00, which gives 0. The amount written per serving has to carry enough significant digits for the whole to be rebuilt. Writing 0.014 and 0.004 brings back 10 and 1 kcal.

The fix belongs where the per-serving energy text is built, not in the importer. The importer only multiplies what it is given, so nothing it does can restore precision that the writer threw away. The decimal count should grow only when the value is small, so that ordinary recipes keep their current text. The 4-serving case should still read 366.25 kJoule. The conversion in GetEnergyPerServing has a related problem. Working out 3,000 kcal times 4.185 divided by 3 in floating point lands a rounding error below 4185, and a truncating step can then print one less. The 1,000 kcal per serving must come out as 4185 kJoule, so the calculation has to round rather than cut off, or absorb that tiny error.

The tests need one more piece. The nutrient-figure tests install a NutrientTable read from the shipped Fields.bls into ctx().nutrients. Today the energy test saves the old pointer in a local and restores it at the end. If an assertion fails after the swap, or the test returns early, the global is left pointing at a destroyed local table. I am moving the table into the fixture and swapping it in through a small helper. The restore goes into TearDown so that it runs regardless of how the test exits. I keep the old pointer in a std::optional because the previous value may legitimately be null, and I must tell "never swapped" apart from "was null".

The edge cases are the smallest amounts. A per-serving value that would round to zero must not vanish. A value near a whole kJ must not drop by one. The sodium line in the existing test, written as 1 mg, has to stay unchanged, which shows the decimal change is limited to energy.

The tests should pin down the written text for 3,000, 1,000 and 4 servings, and that each comes back as 10, 1 and 350 kcal. A unit test on GetEnergyPerServing should check that 3,000 kcal over 3 servings reads 4185 kJoule. The existing conversions, 2092 and 500 kJoule, should stay as they are.